Backups today send the server only the list of source paths, so they cannot dump databases the user has configured or asked to have detected. Backups should also dump those databases, and there should be a way to ask the server which databases a backup would dump.

At present ValidateBackupSettings and BackupJob::run both build the server command with BuildRemoteCommand and pass only settings.paths. The settings already carry databases and detectDatabases, but neither reaches the server, so nothing is ever dumped. Adding dumps means sending more than paths. Rather than widening that call at every site, I declare RequestFor in this header. It turns the settings into a BackupRequest carrying paths, databases, the detect flag and detectOnly, and both validation and the run pass its result to BuildBackupCommand. That needs remote/remote_command.h included here. Validation then checks the length of the command that is really sent, so "Too many source paths" covers the database part as well.

The detectOnly default of false keeps ordinary callers unchanged. A caller that only wants the list of databases passes true. Other work follows: the manifest parser reads "dumps" entries and rejects a dump with a nonzero exit status or without the mysql or postgresql closing comment, and the snapshot ini records the dump count. Tests should check that RequestFor copies every field and sets detectOnly only when asked, and that ClosingLine skips a bare "--" and meta-command lines after pg_dump's comment.